The run control can only stop on a single breakpoint address or at the end of a trace. A debugger needs more than that: several breakpoints at once, stops when a watched bus access happens, a stop on traps, and a way for the caller to tell whether a run ended because of a stop. Without these, stepping through ROM code to find where something goes wrong is slow and awkward.

Today CpuRun takes a budget, a step limit and one stopAt PC, and returns the spent cycles and the step count. The caller works out for itself whether it stopped, by comparing PC with BreakPoint after the run. That check is already fragile, and it cannot say why a run ended once there is more than one kind of stop. So I give CpuRunResult a stopped flag. I add a CpuRun overload that takes the debugger's stops: a single Pc, a 65536-bit PcSet bitmap of breakpoints, and a pointer to a Tripped flag that the bus watch sets during a step. All of them are tested after every step, so the machine still ends exactly as after that many CpuStep calls.

Inside the run loop I want the stop test to be a template parameter, so the plain run pays nothing for it. An idle processor leaves PC in place, so each stop kind must say whether idling on its PC counts. The single Pc does. The breakpoint set only stops instructions that arrive at one, so a processor asleep on a breakpoint sleeps on. The direct-fetch window must also skip addresses the watch guards, or watched reads would go unseen. For the trap stop I keep a global TrapsTaken count plus the last vector, bumped in EnterTrap. This is debugger bookkeeping and not machine state, so snapshots should probably leave it out. Tests should pin down the stopped flag, stepping off a breakpoint the run starts on, a set bit stopping a run, the watch trip stopping after that step, and the trap count going up.